Park-and-ride stations always look the same: every art variant draws its car park at one fixed fullness. The station's three sprites, 33149, 33173 and 33174, are meant to show how heavily the station is used. The lot should look sparse, busier or nearly full to match. That lets players read use at a glance.

Today ParkRide draws the lot by calling Parking with a fixed fill of 0.75. So all three looks in the group table come out the same apart from their footprint. The group list gives 33173 and 33174 larger sites (3×2 and 3×3). But they are really the same station on its one site, shown in different states of use. So the table entries are being set to 2×2 alongside this. Here I only need to vary the fill. I pick it from g.id: 33174 is fullest at 0.95, 33173 is middling at 0.65, and anything else, which means the base sprite 33149, gets 0.3.

Keying on the id is crude, but ParkRide already receives the IsoGroupArt. Adding a field to the art struct just for this seems heavier than needed. The rest of the scene stays as it is. That covers the platform rect, the shelter box and the pole. A render test could check that the three ids produce different counts of parked cars.